The benchmark that times the whole show keeps its own copy of the startup, part sequence and keyboard handling. That copy can quietly drift from what the real program runs. The benchmark should measure exactly the sequence the program itself plays.

Today RunWholeShow installs the offline backend wrapped in a TimedBackend and sets an empty ScorePlan. It then repeats the show body by hand: HookKeyboard, FaceFraction = 1.0, BuildTrigTables, BuildObjTables, the opening, main and closing parts, and UnhookKeyboard. Only after that does it call SoundClose and clear the platform. The program's RunShow already does this same sequence, but it sits inside the anonymous namespace of the program's entry file, so the benchmark cannot call it and keeps a second copy. I will not call RunTrox instead. It parses arguments and goes through ReleaseAll, which also closes the timeline and would handle platform setup its own way, and that would cut across the TimedBackend the benchmark needs to install.

So I end the anonymous namespace right after ReleaseAll. That leaves RunShow with external linkage while EstimateShowFrames and ReleaseAll stay private. RunShow probably needs a declaration in show/trox.h, which the benchmark will include. In RunWholeShow the hand-written body becomes a single RunShow call. SoundClose and InstallPlatform(nullptr) stay where they are. The includes for tables, the renderer and the three parts go away, since nothing else here probably uses them. If a part throws, the keyboard stays hooked, exactly as before. A test should confirm that the benchmark links and still reports its costs for a full run.